Pointer and reference declarations in this source are written with the symbol attached to the name, as in `const XString &key` or `XStringPair *a`. Other code that changes alongside it, including the headers for these classes and the export engine, is being moved to the style that attaches the symbol to the type, as in `const XString& key`. Mixed styles make the code harder to read and create noisy diffs whenever a formatter runs. The file should follow the type-attached style throughout, with no change in behaviour, so that it matches its headers and the rest of the code being reformatted.

The file defines the comparison functions for `XStringPair` and `LookupEntry`, the `DeleteStringPairs` helper, the static `BlankLineBreaks` helper, the `LookupEntry` constructors, and the `SISExpCustomFieldList` constructor, `AddCustomField`, `Contains` and `IncludeText`. Every pointer and reference in these signatures, plus the range-for variable in `IncludeText`, binds `*` or `&` to the identifier. The headers for `XStringPair` and `SISExpCustomFieldList` and the export engine source are moving to `Type* name` and `Type& name` in the same pass. Left alone, this file would be the one that does not match its own declarations.

The work is mechanical. I move each `*` and `&` next to its type and touch nothing else. The two multi-line signatures, the `SISExpCustomFieldList` constructor and `AddCustomField`, keep their line breaks and continuation indentation, and the parameters still line up after the opening parenthesis. Each declaration has the same length before and after, because the space only moves from one side of the symbol to the other. So no line crosses the column limit and no rewrap is needed. Elsewhere in the same pass, the long initializer list in the `ExpEngine` constructor is repacked onto fewer lines, but nothing in this file needs that. A formatter config that sets pointer alignment to the left is probably driving all of this, and it needs a look to confirm this file has no other declarations still in the old style.

Nothing semantic moves. The names, parameter types, default arguments (which stay in the header, such as `commentedOut = -1`) and bodies are unchanged. `CompareFn` still delegates to `XString::CompareFn` on the keys. `DeleteStringPairs` still ignores a null vector. `AddCustomField` still returns early on an empty name. `IncludeText` still writes "// ", the header title, then one line per field, each ending in CR LF. One C++ subtlety needs care: a declaration with several declarators, like `int *a, *b`, reads misleadingly in left style. None of the declarations here have more than one declarator, so nothing needs splitting.

No new test is needed because behaviour is identical. The existing tests of the sort order of `XStringPair` and `LookupEntry`, the duplicate and empty-name handling in `AddCustomField`, and the exact CR LF text of `IncludeText` should pass unchanged. A clean build is enough to confirm the definitions still match the reformatted header declarations.